The helper that turns the API's const handles into mutable objects has a vague name, `own`, and the same goes for the local helpers `mut` and `keep`. Readers could take "own" to mean ownership, which is wrong. The helpers should be renamed so that each call says what it does.

The world functions here take a `const NewtonWorld*` because that is the shape of the public API. Yet `NewtonSetWorldSize` and `NewtonUpdate` change the world: they reset its box bounds, re-check each body's membership, and step the dynamics world. Both get a mutable reference by calling `own`. Because of smart pointers and `std::move` nearby, "own" reads as taking ownership. All the helper really does is give write access to an object the world already holds. Calling it `writable` states that directly. I'm keeping the conversion inside one helper instead of scattering `const_cast` around, so the const-stripping stays greppable in one place.

This is a rename only, so every caller has to move together. That includes the shape code, where `keep` becomes `addShape` and `NewtonReleaseCollision` also changes, and the body code, where `mut` becomes `writableBody`. The helper's own definition probably sits in a shared header that needs the same rename. No behaviour changes. The `timestep > 0` guard, which also drops NaN, and the step clamp stay exactly as they are. The existing tests only need to build and pass unchanged.